The test suite does not build on Windows. Several tests call POSIX `mkfifo`, `open` and `close` from `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>` to make named pipes. In the hostile-input cases of this test file, the "Pipe" case is one of them. On POSIX the pipe cases should keep checking that a pipe is never read and never blocks. On Windows, which has no file-system pipes, those cases should simply not exist, so the rest of the suite compiles and runs.

Today the "Pipe" entry in `hostileCases()` calls `::mkfifo` directly on the encoded path of `pipe.jpg` with mode 0600. That is why the file includes `<sys/stat.h>`. Other test files do the same thing, and one of them also opens the pipe for writing with `O_NONBLOCK` so a stuck reader is released. Rather than repeat platform guards around raw syscalls in each file, I'm moving pipe creation into a small shared test helper, `Fifo.h`. It will offer `test::makeFifo` taking a `QString`, `test::releaseFifoReader`, and a `test::kNoFifos` reason string. With that in place, this file no longer needs `<sys/stat.h>` at all.

In this file I don't want a runtime skip, because the case is an entry in a parameter table. I'm wrapping that one initializer in `#ifndef _WIN32`. The comment points at `kNoFifos`, so the reason stays in one place. On Windows the generated cases then simply omit "Pipe", and everything else (huge PNG/BMP, dangling link, and so on) still runs. I keep the lambda returning the path even though the helper's result is ignored, which matches the previous behaviour. It still needs a look whether `makeFifo` failing should be asserted here, as it is in the folder test. On POSIX the test should still show that a pipe named like a picture is refused without blocking.